Sorting a large media list by file name is slow. Every name is already prepared only once per sort, but each of the many comparisons still goes back through the full comparison rules: digit runs, pinyin for Chinese characters, and the prefix and class rules. Lists with thousands of files are sorted often, so this cost is visible to users. I want both name orders, ascending and descending, to run much faster. The resulting order must be exactly the same as today's comparison gives, including for odd names: leading zeros, very long digit runs, characters outside GB2312, empty names and repeats.

Today the two name sorts decorate each resource with `makeKey` of its lower-cased name, a Key holding a QStringList of segments and a QVector of encoded byte arrays, and call `compareKeys` on every comparison. That call walks the segments and, through `compareSegment`, works out each pair again: the byte class, digit runs, and the pinyin of each Chinese character in the leading run. Each resource takes part in many comparisons, so the per-pair work dominates. The work probably allocates too.

My plan is to prepare each segment once as a byte string whose plain byte order gives the sign `compareSegment` gives. The string starts with a class byte. For a digit run it continues with a four-byte big-endian count of significant digits, then those digits, then the whole text. Other segments keep their ASCII bytes up to the first Chinese character. Each character of that run is written as a 0x80 mark (above every ASCII byte), then its syllable from `pinyinOf`, then a 0x01 terminator (below every letter). After that come the remaining bytes. All keys go into one std::string with offsets, so a comparison is a memcmp plus a length tie-break. The digit count and digits are read from the encoded bytes, not from `QChar::isDigit`. That matters because full-width or Arabic-Indic digits form digit segments by `splitDigitRuns`-style splitting but do not encode as ASCII digits.

Two rules of `compareKeys` cannot be folded into one key per name, which is why I keep per-segment keys instead of one long string. When two keys differ and neither is class 1, a text prefix still decides, so I check `startsWith` on QStringRefs into the stored names. Past the first segment, a class 2 segment sorts after one of any other class. Simply caching Keys in the existing decorate scheme would not remove the repeated per-pair derivation, so I don't take that route.

Some encodings would break the byte ordering. A NUL byte would sort below the 0x01 terminator, and an encoding can end inside a two-byte character. Names like these fall back to `makeKey`, stored in `mFallback`. Any pair involving one goes through `compareKeys`, building a scratch Key for the regular side. Surrogate halves cannot go through the table at all. I'm pulling the table loop out of `encodeSegment` into a helper that appends to a std::string and restores it on failure, so `encodeSegment` and the new path share it. When it fails, the new path falls back to `encodeSegment` itself, which uses the codec.

The header needs the new class, declared inside IChineseStringHelper, plus `<string>` and `<vector>`. In the sort processors, `nameKey` and the two `sortBy<Key>` calls give way to a helper. It adds every lower-cased name, sorts a vector of indices with `IChineseStringHelper::sort`, and maps the sign through `r < 0` or `r > 0`. It returns the input unchanged when the list is empty. The decorate comment there should stop mentioning names.

The tests should pin down equivalence directly. For every pair, in both directions, the prepared comparison must give the sign of `compare` on the same names, both as given and lower-cased, plus random names. The varied names should cover polyphones and homophones, case, leading zeros, digit runs beyond 64 bits, extension characters whose second byte is ASCII, full-width and Arabic-Indic digits, characters code page 936 lacks, a non-BMP character, embedded NULs, empty names and repeats. A second test should check that sorting those names yields the comparison's own order.